At fractional scales such as 1.5 and 1.75, our windows come back a pixel short after full screen or maximise ends. The window manager snaps the sizes it makes itself to the resize step in the window's size hints, and Qt hints a two-pixel step even when the window asked for none. We already patch the hints after Qt writes them, but that leaves a window of time in which a manager such as openbox reads the two-pixel step. Managers should only ever see a one-pixel step, unless the window asked for its own.

Today `keepResizeStepToAPixel` reads WM_NORMAL_HINTS back from the server after Qt has written them. If the resize-step flag (bit 6) is set and either step is not 1, it sets both steps to 1 and writes the 18 cards again. It is called in three places: after a frame change (before the flush and repaint), after `setSizeLimits`, and in `showEvent`. So the fix always comes after Qt's own write, as a second property change. Between the two writes, the hints hold Qt's step of one point in whole pixels, which is 2 at 1.5 and 1.75. A manager that reads the hints in that gap keeps the two-pixel step. Openbox reads them exactly there when it gives a window back its frame after full screen.

Calling the patch-up more often cannot close the gap, because any write after Qt's is still a second write. The hints need to be right the first time they reach the server. Qt's xcb platform writes them through libxcb-icccm's `xcb_icccm_set_wm_normal_hints`. I will define that function in the program, with default visibility, so Qt's plug-in binds to our definition before the library's. Our version copies the hints as Qt built them, sets a one-pixel step where needed, and writes all 18 cards with a single `xcb_change_property` in replace mode. Whether the symbol is really exported from every executable still needs a look in platform/CMakeLists.txt. Without that export the override silently does nothing.

The old function forced the step to 1 for any window, even one that set a `sizeIncrement` of its own. The new one looks up the QWindow whose native id matches the target among `QGuiApplication::allWindows()`. It keeps Qt's step only when that window's `sizeIncrement()` is not empty. It compares `winId()` only for windows that already have a handle, so it does not force a platform window into existence. A window whose platform window is still being created has no handle yet, and it cannot have asked for a step either, so it gets a step of 1. The same goes for the case where `qGuiApp` does not exist yet. Hints without the step flag pass through untouched.

The struct must match libxcb-icccm's layout exactly: flags, then x, y, width and height, the minimum and maximum sizes, the two steps, the two aspect pairs, the base size, and the gravity. A `static_assert` on 18 × 4 bytes guards that, and the number of cards written comes from `sizeof`. The code stays under `SOLVANE_HAS_XCB`, outside the `QVX11` namespace, with C linkage.

Once this is in place, `keepResizeStepToAPixel` goes away: its definition, its declaration and comment in the header, and its three call sites in the Surface frame code, `setSizeLimits`, and `QVSolvaneWindow::showEvent`. The header's opening comment should say that this file now writes every window's size hints in Qt's place.

For testing, at scale 1.5, I make a window an odd number of pixels wide, take it to full screen, and bring it back under both openbox and xfwm4. The width must be unchanged. WM_NORMAL_HINTS read at any moment, including right after a show or a limit change, must show a step of 1. A window that sets a `sizeIncrement` must keep its own step.